A game run that ends without cleaning up, by crashing or by quitting the way the game normally quits, can leave its lock behind. The next start should never be kept out by it. Today, whether such a lock counts as stale depends on the process and host information written inside the file, which is fragile. A dead run's lock must simply stop counting.

Right now `SingleInstance` holds a `QLockFile` with the stale time set to 0. When `tryLock` fails, it reads `getLockInfo` for the pid, host and application to decide whether a game holds the lock. So a leftover file is judged by what it says, not by whether its owner is alive. A reused pid, or a run that dies before anything releases the lock, can probably make a dead lock look live. The current test fakes this by writing a `QLockFile`-style file with a dead pid. That pins the file format, not the real behaviour. I will use an advisory `flock` on the opened file instead. The kernel drops it when the process ends, however it ends. `O_CLOEXEC` keeps programs started through exec from inheriting the lock. A failed `flock` with `EWOULDBLOCK` means a live game holds it. I have to read `errno` right away, before any later call can overwrite it. Since the class now owns a raw descriptor, it needs a destructor that closes it and deleted copy operations. The header comment should also change.

The test should reproduce the real case. I fork a child that builds a `SingleInstance` and leaves with `_exit`, so no destructor runs. The child reports through its status whether it was first, and the parent asserts a clean exit 0. The remaining checks stay as they are: the start succeeds despite the leftover file, and despite another user's same-named lock in the shared temp folder that is held by pid 1. The child's socket file may also be left behind. The listener's handling of that still needs a look.